Report engine tests can only check a generated PDF through its extracted text. That means nothing catches it when a page looks wrong: misplaced graphics, missing images, broken layout or wrong colours all pass. We need a test helper that renders a chosen page of a PDF to an image at a given resolution. Visual output can then be compared or inspected, and the helper should fail the test clearly when the renderer is unavailable.

Right now the shared test helper has only pdfText. It runs pdftotext through QProcess, waits up to 30000 ms, expects exit code 0 and returns stdout. Anything visual is invisible to that. poppler-utils is already a required dependency, so pdftoppm is the natural renderer and brings no new tooling. I mirror the pdfText pattern: QProcess, a 30-second wait, an EXPECT on finishing with a hint to install poppler-utils, and an EXPECT on the exit code that prints stderr.

pdftoppm writes files rather than stdout. I give it a prefix inside a QTemporaryDir so the output is cleaned up automatically. I pass -singlefile so the name is exactly prefix plus ".png", not a page-numbered variant, and -f/-l with the same page to render only that one. The page number is 1-based, and the resolution goes through -r. If the PNG can't be opened, I add a failure and return an empty QByteArray rather than crashing, so callers can just check for emptiness. The header needs a QByteArray include and a doc comment. A test should render page 1 of a known PDF and check that the bytes decode to an image of the expected size.